Saving with an empty output list silently replaces an album's existing index page with an empty one, so one careless click can wipe out an album. The save should ask first whenever that page already exists and the list is empty. Two more problems come with this. An empty save shows the progress bar's busy animation instead of an empty bar. During a long save the window stops repainting and can look hung to the window manager. It should stay painted and responsive while typing and clicks wait. A close requested mid-save should happen only after the save finishes.

Today SaveBitBtnClick disables the button, runs SaveAlbumNow, processes pending events, re-enables the button and returns. SaveAlbumNow stores the selection, takes the general page settings and calls SaveAlbum with a progress callback. That callback sets the bar's maximum straight from the reported maximum and repaints it. Nothing in this path checks whether the list is empty. A maximum of 0 gives a 0..0 range, which a QProgressBar draws as the busy bar. No events run between entries, so the window neither repaints nor answers the window manager until the save returns.

For the empty case I want a check at the start of the RunHandler body. It asks only when album_.EntryCount is 0 and OutPath plus head plus ".htm" already exists. A new album with no pictures needs no question. A "no" answer returns before StoreSelected or anything else runs, so the list and the controls stay untouched. The question uses the existing AskYesNo helper and FileExists from FileSystem.h. I clamp the maximum with std::max(maximum, 1) instead of skipping the bar. That way an empty save still shows a defined, empty bar.

To keep the window alive I call processEvents with ExcludeUserInputEvents inside the callback, so clicks and keys are held back. A window-manager close request is not excluded, though, and it could tear down the form in the middle of SaveAlbum. So I set saving_ around the call, and after the button is enabled again I call close() if closeAfterSave_ is set. The close handling, probably in closeEvent, still needs a look: while saving_ is true it should record closeAfterSave_ and ignore the event. The tour program should capture the empty-save question. Tests should pin down four things: an existing index with an empty list asks, and "no" leaves the file unchanged; an empty save shows an empty bar, not the busy one; and a close during a save happens only once the save has ended.